The drawing code is being made into a library that other programs can link against. Its public declarations now live in the project's own namespace, `vislin`, instead of the short internal `vd`. The tests for writing drawings to files still refer to everything through `vd::`, so they no longer match the library they test. The tests should reach the output API under its public name, as a library user would. What they check must not change: formats, permissions, cancellation, error messages and all-or-nothing output sets.

This test file exercises the output side of the drawing code. It covers `WriteDrawing`, `WriteTextFile`, `FormatForPath`, `TOutputFormat`, `TStyle`, `TDrawing`, the render functions `RenderSvg` and `RenderPng`, the `kHaveCairo` build flag, and `TOutputSet`. Some of these come in through using-declarations at the top. The rest are written out in the tests as `vd::RenderSvg`, `vd::RenderPng`, `vd::kHaveCairo` and `vd::TOutputSet`. All of them name the `vd` namespace.

The reason to touch this file is the move of the library into `vislin`. The library header opens `namespace vislin` and marks its entry points with `VISLIN_DRAWING_API`, so that is now where the declarations live. The sibling test files are being switched in the same way. The SVG tests reach `FormatNumber` through `vislin::`, the cairo tests use `vislin::RenderPdf`, and the tool tests use `vislin::kExitUsage` and `vislin::ParseOptions`. This file has to follow or it stops building.

One alternative is a namespace alias `vd = vislin` somewhere, which would leave these tests untouched. I don't want that. These tests are the closest thing to a library user's code, and they should spell the API the way a caller outside the project would. An alias would also keep the old name alive with no clear end. A second option is to pull everything in with a using-directive for the whole namespace. That would hide which names the tests depend on, and the explicit per-name using-declarations at the top already document that. So I replace `vd` with `vislin` in each using-declaration and at each qualified use, and change nothing else.

The conditional paths are where a missed spot could hide. `kHaveCairo` appears in several places. The format tests skip non-SVG formats when cairo is absent. The cancellation test picks PNG or SVG and checks the first four bytes, "\x89PNG" or "<?xm". The rendering-failure test chooses between plot.pdf and plot.svg. These expressions are evaluated in both builds, so every one must be renamed for the file to compile at all. `RenderPng` is only called inside the PNG branch, but it is still compiled in a build without cairo. That makes me expect the library still declares it in that build; I should check it does under the new namespace. `TOutputSet` is used in three separate blocks of the all-or-nothing test, and each needs the new name.

Beyond this file, I still need to check the other test sources for stray `vd::` uses. A project-wide search for the old qualifier will catch any I miss. It is also worth confirming that the test target sees the same headers a library user would.

The tests themselves should pin down exactly what they did before, since this is a rename and not a change in behaviour. A new file written under umask 027 gets the usual permissions. The SVG and PNG outputs equal the in-memory renders. Replacing plot.svg keeps its owner read/write mode and leaves no stray files in the listing. A cancelled write leaves the directory as it was, with at least 3 cancel points. A bad colour produces "cannot write '<path>': invalid color 'black': use #rrggbb" and writes nothing. "-" sends SVG to standard output. An output set either commits everything or changes nothing, including when a commit is cancelled. If these all pass unchanged with and without cairo, the move has not altered the writer.